Several source files, this writer included, have lines that run past the project's column limit and do not match what the code formatter produces. Any formatting check or formatter run flags them, and later edits mix real changes with layout noise. Please bring these files in line with the formatter's output: long conditions, lambdas and calls wrapped, operators placed as the formatter wants. Behaviour must stay exactly the same. This is layout only, so the AVI frame-rate patching, stream opening, free-space check and close path must not change.

In this file the long lines are in a few places. One is the lambda in `patchFrameRate` that returns the result of an fseek joined by `&&` to an fwrite. Another is the argument check in `open` against `kMaxFramesPerSecond`. The third is the `m_encoder.flush` call in `close` that takes a `writePacket` lambda. Each one is a single expression, so wrapping it only moves tokens. In `roomFor`, the formatter reads `struct statvfs info{}` as something like a struct definition and puts the braces on their own lines. That looks odd, but it still value-initialises `info` before the `statvfs` call.

I could rewrite that declaration by hand, for example with `= {}`, so the formatter leaves it on one line. But then I am changing code rather than applying the formatter, and I want this pass to be pure formatter output so that a check stays clean and nobody has to remember a special case. The other files in the same pass follow the same rule. In them the operator moves to the end of the line before a break instead of leading the next one, long test assertions move their `<<` message onto a continuation line, and ioctl loops and `framesPerSecond` calls are rewrapped.

Nothing beyond layout should change. No condition, comparison, error code or `Stage` value is touched, including `fail(Stage::Stream, AVERROR(EINVAL))` and `fail(Stage::Write, result)`. No string literal changes, and the test expectations on error text such as "Unable to Create Compressed Stream: Check your CODEC options" stay the same. The existing tests for rate patching, missing codecs and unwritable folders should pass unchanged. The only new thing worth checking is that running the formatter again over these files produces no further edits.